The scripted stream player in the test scenarios repeats, stub for stub, every no-op method and the stored volume that the default silent player also needs. Players that play nothing but answer a few queries differently should share that behaviour in one place. The duplication invites the two drifting apart.

Right now ScriptedStream derives straight from platform::StreamPlayer. It spells out empty destroy, setUrl, setLoop, setAutoStart, play, pause, stop, next and previous itself. It also keeps its own volume_ so that setVolume and volume round-trip. The default silent player behind makeSilentStreamPlayer needs exactly the same no-op set and volume memory. So the behaviour lives twice, and any new virtual on StreamPlayer has to be stubbed in both places.

I'm putting a public SilentStreamPlayer class in the platform header. It holds the no-ops and the volume, returns true from create, 0 from durationSeconds and false from attribute. ScriptedStream then derives from it and overrides only create, durationSeconds and attribute, which are the parts driven by scenario lines. It drops its volume_ member. The volume round-trip should come from the base unchanged.

The silent player made by makeSilentStreamPlayer probably should become, or derive from, this class too, and that needs a check. Existing scenario tests that set and read volume, or depend on a failed create, should still pass as they are.